The schema-upgrade tests hold two copies of the same "two workstations start at once" harness. TwoWorkstationsStartingAtOnceBothSucceed and TwoWorkstationsRebuildingTheKeyAtOnce each build the same start gate, thread pair, success counter and failure reporting. They differ only in that the second one also inserts an exam after the upgrade. I'd like that race setup to live in one place in the test file. Then a future concurrency scenario can reuse it, and a fix to the harness can't drift between copies. Both tests must keep exactly their current behaviour and assertions.

Today each of the two tests has its own inline block doing the same work. It keeps an atomic success counter and an atomic go flag. A lambda opens its own zdb::Db on the path and spins with yield until go is set. It then calls schema::DatenbankAktualisieren inside a try, increments the counter on success, and turns any std::exception into ADD_FAILURE with its what(). Two std::threads run the lambda, go is flipped, both are joined, and the test expects the counter to equal 2. The only difference is the key-rebuild test. After the upgrade it runs an INSERT into tbl_Termin with Bemerkung 'neu' to model a workstation entering an exam right after starting.

I'll move this into a helper in the anonymous namespace, next to createFreshSchema. It takes the database path and returns how many of the two starts succeeded. For the extra step I'm choosing an optional std::function<void(zdb::Db &)> that defaults to empty, which means including <functional>. I considered a bool "insert an exam" parameter. I'm not doing that, because it would bake one scenario into the helper. A callback keeps the helper general, and the test-specific action stays readable at the call site.

The callback must run inside the same try as the upgrade, on the thread's own connection, and before the counter is incremented. A failure in the insert should still count as a failed start and report its message, just as it does now. Returning the count rather than asserting inside the helper keeps EXPECT_EQ(..., 2) in each test, so a failure points at the test that hit it. The lambda captures by reference, which is fine because both threads are joined before the helper returns. Each thread must open its database before waiting on go, as now, so the race is between upgrades and not between opens.

Nothing else in the tests changes. The rounds loop, the file removal and preparation, and the follow-up checks stay as they are: the tbl_Fehlgrund count of 6 in one test, and the two 'neu' rows in tbl_Termin in the other. The comment about entering an exam moves to the call site. The INSERT string can be split across two literals without changing the SQL.

This is a test refactor, so the check is that both tests still pass the same way over all their rounds. I'll also confirm that a thrown exception inside the callback still shows up as a test failure with its message, and that the count stays below 2 in that case.